Gathering measures across long lists is slow. The date parsing runs for every measure, and each call makes several temporary string copies only to read day, month and year. It should parse the same dates with the same results and without that allocation overhead.

DateTextToDayNumber finds the two dots and then builds new QStrings from text.mid and text.left, trimming each one before calling toInt. That means up to three allocations plus trimmed copies for every date. In the overview gathering this runs once per measure, so on long lists the copies add up. The fix is to wrap the input in a QStringView once and take left, mid and trimmed on the view. Those return views, and QStringView::toInt parses directly, so nothing is allocated. I prefer this to rewriting the parse by hand because it keeps the logic, including the dot search on the QString, exactly as it is.

The view must not outlive text. It doesn't here, since everything is local. The checks stay the same: the year must be at least two characters after trimming, and a zero or failed day, month or year returns 0. A test should pin down that padded parts such as " 1. 2. 2020 " still parse. It should also pin down that a missing second dot, a one-digit year and non-numeric parts still yield 0.